When the register-file round-trip test finds a mismatch between two registers, the per-field assertions in ExpectSameRegister print both values in full. Some of these fields hold texts around 70 000 characters long, so a single failure fills the log with unreadable output and buries the useful information. The helper should still check every field of CRegistre, but a failure should report briefly without dumping the large field contents. The test suite is also being trimmed overall, and this helper should follow that direction.

Right now ExpectSameRegister runs one EXPECT_EQ for each CRegistre member: m_bBackup, the widths, columns, font, colours, the bank details, cards, holders, annotations, the initial amount, and the lines, payments, movements, headings and payees. When any of them differs, gtest prints both operands. For the members holding very long texts, that means tens of thousands of characters of output per failure. Seventeen separate assertions is also a lot of repetition for a helper whose only job is to say "same register or not".

My plan is to build a std::tie of every member through a small lambda taking a CRegistre, do the same for both registers, and compare the two tuples with one EXPECT_TRUE. Tuple equality compares member by member, so coverage stays exactly the same. I use EXPECT_TRUE rather than EXPECT_EQ on the tuples because EXPECT_EQ would print the tuples too, and that is the very problem. I need to include <tuple>. I'll add a comment saying every field is compared but not printed, so nobody "fixes" it back into per-field EXPECT_EQs.

The cost is that a failure no longer names the field that differs. That's acceptable, because the failing test can be debugged directly. The member list has to stay in step with CRegistre by hand, just as the old list did. Every member is listed in the same order on both sides, and the callers of the helper don't change, so the tests that use it keep pinning the same thing: a full register survives writing and reading unchanged.